The program's locks on the data file and on the program folder are built on POSIX calls, so they do not work on Windows. Several PCs in an office should be able to share one roster on a network share without overwriting each other's saves. The data file lock and the folder lock should work on Windows, and should still hold between PCs over SMB. They should keep their current behaviour on Linux and macOS. Callers should not have to care which system they run on.

Today the data file lock is the class FcntlDataFileLock. Its header comment describes the POSIX scheme. An fcntl-style lock on a lock file is held, plus a second lock file that is created only when it does not already exist and is removed after the save. A stale second file is taken over once its process is gone or it is older than any save. LibreOffice's lock file beside the data file also counts as holding the lock. The folder lock is simpler, an flock on a file in the folder: FlockFolderLock, with an int descriptor. Both the class names and their members tie the interface to one system. On Windows, LockFileEx on the lock file is already carried between PCs by SMB, so that lock alone can hold the data file. I will rename the classes to SystemDataFileLock and SystemFolderLock and keep each public interface as it is. The code then lives in posix/DataFileLock.cpp and windows/DataFileLock.cpp, and the same for the folder lock. The folder lock's member becomes a std::intptr_t handle_ that holds either a descriptor or a HANDLE.

Every user of the old names has to follow: the Qt application, the sharing test, the data file lock's tests, the stress runner and the scenario harness. The harness's OtherLockHolder also stops using pid_t. I will also expose LockFileFields so that the Windows code can probably read the computer and user from a lock file's line without duplicating the parser. Tests should check that the POSIX behaviour is unchanged, with one holder across processes and a free lock after a kill. They should also check that LockFileFields splits at the commas.